Some files, such as shop exports with variant rows, repeat a stock number across several items. Today the import takes each of those items in turn. One product then counts as both added and edited, and its notes get change blocks that undo each other on every later import of the same file. Such items should be imported as one product, with later fields winning and empty fields keeping earlier values, and the outcome should list them. Separately, a block appended to Notes should start on its own line, not run into the existing notes.

Right now `ProductImporter` handles every item on its own. It keeps two sets of totals: the `TextRules::Counter16` counters `m_checked`, `m_added` and `m_edited`, and the `qint64` row counts. When a stock number repeats, the first item adds the row and the next one edits it. The edit's note block is bound separately from the stored notes, so nothing makes sure it starts on a new line.

I'll merge repeated items inside `importText`. The file is indexed first by stock number, comparing letters A to Z without case. Earlier items are laid over each other, and the merged item is written when the last of them comes. Keeping just the last item won't do, because variant rows fill only some fields. A field left empty in a later item has to keep the earlier value, while a non-empty later field wins. The earlier items are not written, but they probably still need to report progress and let the user cancel, so I'm moving the callback part of `process` into `tellProgress`. I'll drop the 16-bit counters and keep only the `qint64` totals, which also feed the progress status. For Notes, an edited row now always reads the column, and the block is appended after the stored or imported notes on a line of its own. No separator goes in when the notes are empty or already end in a newline.

Tests should cover these cases. Two rows with the same stock number in different case give one add and no edit. A field left empty later keeps the earlier value, and a filled one wins. The outcome names the repeat. The notes cases are empty notes, notes ending in a newline, and notes without one.